The help text for the core evaluator natives (reduce, compose, do, get, set, unset, value?, bind, in, context?, func, function, does, has, apply) is poor. Descriptions are short lowercase fragments that often omit what the native returns, and no refinement has any explanation, so a user asking for help on `do` or `apply` sees bare names like /expand, /next, /all or /safer. Each native should get a capitalised sentence that says what it returns, and each refinement should get a short string saying what it does. Argument names, types and refinement order must stay exactly as they are, so calls and argument positions do not change.

Each native here is declared through VYX_NATIVE with a spec held in one raw string literal. That spec is the function's interface: it lists the argument names and types, the refinements, and an optional return: block, and it begins with one quoted description. The descriptions are lowercase phrases such as "binds words to a context" or "whether a word has a value". Refinements carry no text at all. For a reader, /safer on apply or /only on set is a mystery until they read the C++ code. The wanted outcome is help text that is useful on its own.

The spec dialect already allows a string just after a word to document it, and I mean to use that rather than keep the documentation in a separate table or in comments. Comments are invisible to the user. A separate table would drift away from the spec that check(refs) and the refinement lookups actually read. The cost is that the specs get much longer. do's /trace callback signature is already very long, so keeping each spec in one literal stops being readable. I will split each spec into adjacent raw literals, one piece per refinement more or less, and let the compiler join them. Because that joining adds no whitespace, every continuation piece has to start with a space, or "/deep" would fuse onto the closing quote of the text before it.

The wording needs care so that it describes what the code does and does not promise more. function's /extern really has no effect of its own; the words after it in the spec stay global, so its text says exactly that. in returns none when the context lacks the word. set returns its value. bind with /copy binds a deep copy of the block. apply /all takes every argument and refinement switch from the block in order. /safer takes each value as-is instead of evaluating it as an expression. get /any gives unset for a word with no value, where the plain form raises an error. /case tells upper and lower case apart in path words. A few of these claims I still need to confirm against the implementations of get, set and apply before I commit to the wording.

do_native says its refinement positions are read from the spec, and every native here except func, function, does and has calls check(refs). If the spec parser counted a documentation string as an argument, or failed to skip a string that follows a refinement, every arg() index after it would shift. I need to look at the parser to confirm it skips strings after refinements and arguments. A second spot is return: after a refinement's text, as in get and set. The /trace callback type, which has a nested function! block inside the string, also needs a look. The strings themselves contain parentheses and slashes; inside a quoted string those should not matter, but the loader has to see them as text.

Other native files are getting the same treatment, so the style (capitalised, present tense, "Returns …") should match theirs. I am changing no argument names, types or refinement order in this file, which keeps all callers source-compatible.

Tests should load every changed native and compare its argument and refinement list with the old one: same words, same order, same types. They should call each refinement of do, get, set, compose, reduce, bind and apply and check that the results are unchanged, so any index shift shows up. They should also check that help or spec reflection returns the new description and the per-refinement strings, including for the pieces that start on a continuation literal.